Importing a large dictionary file costs more memory and time than it should. Each layer of the import reader (raw file input, text decoding, entry slicing) grows its working string by a full read-sized block on every refill and zero-fills that space just for the read to overwrite it. The blocks are also large. I want the readers to refill from a fixed, reused read buffer of a more modest size, so that memory use stays bounded and predictable. Decoded output and encoding detection must not change.

Today `TextLines` sizes `raw_` to `kSniffBytes` in its constructor and reads into it, then trims it to what arrived. `Decode` does the same on each refill: it grows `raw_` by `kReadChunk`, reads into the tail, and shrinks it back. A `std::string` resize zero-fills the new bytes, so every refill pays to clear up to `kReadChunk` bytes that the read then overwrites. It also inflates the string's capacity on top of any leftover undecoded bytes. `SliceReader::ReadMore` and `ByteSource::FillInput` follow the same pattern with their own buffers, so all three have to change together.

My plan is to give `TextLines` a `chunk_` allocated once with `make_unique_for_overwrite`, so it is never zeroed. Each read goes into `chunk_`, and the bytes that arrived are appended to `raw_`. The sniff loop asks for `kSniffBytes - raw_.size()`, which is never more than `kSniffBytes`. That fits in the chunk only while `kSniffBytes` ≤ `kReadChunk`, so I'll keep 16 KiB against 64 KiB. `chunk_` need not be declared before `raw_`, but the header needs `<memory>`. `ByteSource` switches to a fixed `unique_ptr` array plus `inputSize_`, and its fread asks only for `kInputChunk - kept`. That way the carried-over gzip byte never pushes past the buffer.

Behaviour at the edges has to stay the same. The constructor still sets `sourceEnded_` when a read returns 0 during sniffing. `Decode` still reads only when `raw_` is empty, or when it holds fewer than 4 bytes with iconv active. Tests should cover:
- a file smaller than the sniff window;
- files spanning many chunks, in both UTF-8 and cp1251;
- a multibyte UTF-8 sequence split across a chunk boundary;
- multi-member gzip input.
Each should produce output identical to before.